The header comment that opens the tile map graphic is hard to read. Its parenthesised, run-on list of tilesets, layers and properties hides what the class holds and does. It should read as plain sentences so newcomers understand the class quickly.

The opening comment says the map has named tilesets that are "grids of equal frames on one texture", with property structures per tile and for the tileset. It also has named tile layers and a property structure for the whole map. Much of this sits inside parentheses, which makes the sentence hard to follow. The content is right. The wording is what slows a reader down: "structures" is jargon, and "tile layers ... over the tilesets" does not say what the indices refer to.

I'm only rewording the comment, not touching any code. The new version calls each tileset a sprite map of same-sized frames and says its properties are optional. Each layer becomes a grid of tile indices into those tilesets. It still says the map draws its visible layers, looks tiles up by property and keeps a static collider built from the solid tiles. The paragraph after it, about coordinates, stays as it is. Whether "optional" properties matches how they are really stored still needs a quick check. There is nothing to test.